The page layout object is shared by the whole program, since paper and margins are program settings. Yet it also holds how many pages a score has and when each page begins. Those belong to one particular score, not to the paper. So a second score, or a print job, can read another score's page count and start times. Printing has to work out the laid-out page count for itself by walking start times in the layout. Page count and page start times should live with the score, and the page layout should keep only paper, margins and page positions.

Right now MCPageLayout keeps m_pageCount, m_startTimes and m_knownStartTimes. It does so through AddPageStartTime, GetPageStartTime and SetPageTimeCount. AddPageStartTime grows the vector to fit the page, filled with MCTime::TimeMax. It also blanks the entries it skips, so unknown pages read as TimeMax. SetPageTimeCount trims both the known count and the page count to one number. GetPageAtPoint loops over m_pageCount. All of this sits in one object built when the library loads. That means two scores share one page count and one list of start times, which is the core problem. The printing code in CCantrel also carries its own LaidOutPageCount helper, which walks GetPageStartTime until it hits TimeMax.

I'll take the count and the times out of the layout completely rather than keep them as a cache. Printing will ask the pagination for its score-owned pages through m_pagenate.GetPages(). That object needs GetPageCount, SetPageCount and GetKnownPageCount, and it should carry over the same semantics for skipped and unknown pages. GetPageAtPoint can't read a count the layout no longer has, so it takes pageCount as a parameter. When no page cell holds the point it still returns 1.

The header drops model/time.h and <vector>, and its comment changes to say who owns what. Every caller of SetPageCount, GetPageCount and the start-time methods must move to the score's pages. That includes OnPreparePrinting, OnPrintLayout and OnEndPrinting, and probably the view, the rulers and the pagination code too, which still need a look. The layout tests keep PageAtPoint, passing 3 directly, and the start-time tests go. Their cases should probably move to the new pages type: page 1 starts at 0, page 0 is ignored, growth past the first resize works, skipped pages stay TimeMax, and trimming the count hides later pages.